Check only compares cities taken from a time zone with their zone. A city that applies DST but has no dates for some of the ten years Send transmits is never reported, so the clocks can go out with gaps and nobody is told. Check should also list the years each DST city is missing, over the whole ten-year span. It should offer to fill them from the zone or from the city's own rule where it can. Where it cannot, it should tell the operator plainly what to do. The summary should name the years checked.

Today the Check window is built from a vector of ZoneCityCheck. Each row comes from a local addRow helper that puts the city, the zone id, a "what" column, the stored value and the zone's value into the list. A zone this system does not know gets a single "not known to this system" row. An attribute difference gets an "Attr" row, and each YearDifference gets its own row. The OK button reads "Take the zone's dates" and is enabled only when some city differs. zoneCheckSummary counts the differing cities. The whole design assumes the only problem is a zone city drifting from its zone. A DST city without a zone, or one whose years have simply run out, never shows up at all.

The wider check model now covers every city that applies DST or has a Zone key. That is CityCheck, with its missing years, an optional zone check and a fill source of zone, rule or none. So the dialog should take a vector of CityCheck plus the start year, since the summary has to name the span. I'll derive the span as startYear to startYear + kZoneYears − 1, so it matches the ten years Send transmits and doesn't repeat the count. The test expects "2026 to 2035" for a start of 2026.

I could keep building rows in the dialog, branching on zone versus rule versus nothing. But checkRows already describes a CityCheck as source, what, stored and proposed, and the command line shows the same lines. So the dialog should just render those rows and drop addRow. The columns then become City, From, Year, Stored and Take. "Zone" and "Zone's" no longer fit when the source may be "rule" or "-". Cities that don't need attention are skipped entirely, so a clean profile gives an empty list. The "not known to this system" case now has to come out of checkRows rather than a dialog branch. I should confirm that needsAttention still covers a zone this system does not know, or such a city will drop out of the list silently.

Enabling OK should follow CityCheck::canTake rather than differs(). A rule-using city with missing years is takeable even with no zone, and a city with neither source contributes nothing. The button text becomes "Take these dates", with a tooltip explaining where the values come from. The caller on accept presumably has to move from takeZoneDates to takeCityCheck; I'll look at that.

Cities that Take cannot fix need more than a row with "-". unfillableText returns a sentence naming the city and the years when there is no source. I'll gather those into an advice QLabel under the list, each followed by what to do: give it a zone, switch on Use rules with Edit, or set each year in the DST table. The label stays hidden when there is nothing to say. It is exposed through adviceLabel() so tests can reach it. The summary label gets word wrap because the new sentences are longer, and the window grows a little.

The summary covers three cases. No qualifying cities gives "No city applies daylight-saving time or follows a time zone." No cities needing attention gives the all-clear sentence with the span. Otherwise it reports a count of attention cities out of all checked, with the span. Tests should pin the exact all-clear text, the list rows for a rule city with missing years, and OK being disabled while the advice label is visible and names the city when nothing can be filled. They should also check that a differing zone city still enables Take.